When an inquiry of a processor is given up, the console is meant to ask again the next time it hears from that processor. Today "hearing from it" counts only replies that are parsed. A selected processor that only acknowledges the device list's heart-beats, and sends nothing else, is therefore never inquired again. Its settings stay unheld, and changes to it are refused indefinitely. An acknowledged frame, heart-beats included, should count as hearing from the processor, so that the owed inquiry goes out. The LED and r9555 plug-in tests should cover this case.

Today the middle handler emits SigCmdAcknowledged for every acknowledged frame except a heart-beat. In AnalyzeMachineData::TakeAcknowledged, only a frame that matches an unconfirmed change does anything: it marks that change acknowledged, folds, and returns. HeardAgain, the event that sends an owed inquiry from UnheldOwed or LostOwed, fires only when a reply is parsed. A processor that only answers heart-beats therefore stays in an Owed state indefinitely, so no inquiry is ever answered and changes to it stay refused. Both sides need to change. The handler must also tell plug-ins about acknowledged heart-beats, and TakeAcknowledged must raise HeardAgain for any frame it takes. It has to do that after folding, and the early return has to go, so a matched change no longer skips the event. The fold should still mark only the first matching sent entry, which a flag can track.

I could special-case heart-beats by command code in the analyser. I prefer "any acknowledged frame means the processor is there again": that is simply true, and it keeps plug-ins ignorant of which frames the device list sends. Acknowledged inquiries already count as InquiryTaken, so the HeardAgain comment should note that it covers frames other than an inquiry. The state and event comments, and the SigCmdAcknowledged doc, need to say heart-beats are included. The middle handler's dispatch test should now expect an extra "acknowledged … 8200" line.

In this test file, the given-up-inquiry case gains a heartBeat column. That row acknowledges a 0x8200 frame with 32 bytes of 0x55 twice, instead of having the processor reply. It should still yield exactly two inquiries, which pins down that the inquiry is asked again, and only once. The "taken meanwhile" row stays at one, because an inquiry already taken covers the owed one.